`parse_status` builds its result by default-constructing a `RawStatus` and then assigning each field in turn. I want it to build the whole status in one expression. The short-payload `{-1}` return already works that way, and behaviour for every payload should stay the same.

Today `parse_status` returns `{-1}` when the payload is under 92 bytes. Otherwise it fills a local `RawStatus` step by step: error from the first little-endian word, count from offset 12, text from offset 56 bounded by `strnlen` at 36, and data from byte 92 to the end. The short-payload branch already relies on aggregate initialization, so I'll return a single brace-initialized `RawStatus` for the normal path too. That drops the mutable local and the separate assignments, and it probably lets `RawStatus` stay a plain aggregate with no reliance on default construction followed by mutation.

The braced list depends on the declaration order of `RawStatus` being error, count, text, data, so I still need to confirm that in the header. The text still goes through an explicit `std::string` and the data through a `RawBytes` range. A test should pin down the four fields for a payload of exactly 92 bytes (empty data) and for a longer one, a text field with no terminator inside its 36 bytes, and the `-1` error for a 91-byte payload.